When a module's links have been rewritten, for example by patchelf changing its rpath or adding a needed library, the checker currently has no way to tell that from a module whose dynamic section was zeroed or overwritten. Both just look like a mismatch. We need to tell a well-formed rewritten dynamic section apart from a damaged one, so that legitimately relinked modules can be recognised.

Today the header exposes elfDamage(), which checks that a file's parts lie within it, and looksLikeBuildId(). Nothing reads the dynamic section itself. A rewrite of a module's links moves the dynamic section and string table and adds a segment. A corrupted section looks different, so I need a predicate that judges whether the section still reads the way a linker writes one. Alongside it, a code-only digest probably lets the rest of the check ignore the moved tables. I am declaring dynamicSectionWhole() next to elfDamage(), and it is meant only for files elfDamage() already accepts.

Walking the PT_DYNAMIC segment has several edge cases. The section must be in the file and in a loaded segment. A DT_NULL must end it within p_filesz. DT_STRSZ must be nonzero. DT_STRTAB and DT_SYMTAB must point into the file bytes of PT_LOAD segments. Every DT_NEEDED, DT_RPATH, DT_RUNPATH and DT_SONAME offset must be below the string-table size. Tests should cover a patchelf-rewritten file, which passes, and both a zeroed section and a missing null entry, which fail. The test helper also gains rewrite and finds commands.